Messages raised by the lower layers, such as a file that cannot be read or written, always come out in English, even when the GUI or the command-line report runs in another language. The refusals of every layer should speak the chosen language, with the same wording for the GUI and the CLI.

Today loading a language file is a member of String_Table (Load_Language_File, Apply_Language_Text). So only code that holds the table can read its texts. The storage and report layers below have no table to reach, and their refusals stay in fixed English. I plan to move language loading out of the text table into a languages component with free functions that take the table. A call like Set_Current_Texts would then record which table the layers below should speak from. Main_Window, Options_Dialog::Choose_Language and the CLI report set it right after Init_Language or Load_Language. The CLI's own usage errors move to shared texts in cli_texts as well. Threading a table through every lower function is the other road, and it would touch far too much.

This test file only has to follow the new form. It includes the languages header and calls Load_Language_File(State.Strings, path) and Load_Language_File(state.Strings, path) in place of the member. The other test suites change the same way. The existing Italian checks still pin down that the shipped file loads and that each fleet state has an Italian text. Tests are probably still needed to check that the layers below use the current texts once they are set.